The environment-setting readers and parsers (SettingError, Setting, the tile/decimal/switch readers) live inside the runner's namespace and headers. The GEMM and host-test code leans on them for non-runner reasons. They should become a standalone settings component so consumers don't depend on the runner for config parsing.

Today this header pulls in the runner's own settings header, and RunnerFailure has a constructor that takes a SettingError. That constructor maps it to ExitStatus::bad_setting, status 2, and uses the error's line(). The GEMM plan reader, the profile writer and the host-test settings reader all reach through ipu_runner for Setting, SettingError, setting_conflict, read_variable, parse_decimal and the *_setting readers. So the settings code is really shared infrastructure that happens to sit under the runner. I am moving it into its own ipu_settings namespace and include path. That is better than keeping aliases in ipu_runner, which would hide the dependency rather than cut it.

In this file only two things change: the include and the SettingError type in the RunnerFailure constructor. The bad_setting mapping stays exactly as it is. The build setup probably needs a new library target, which I still have to check. The existing settings tests move to the new namespace and should keep pinning the same messages, such as ConflictShowsTheValueAsGiven.